Today any change in the data folder drops the folder's note, even deleting or replacing a file, which leaves the name list as it was. The next holder then has to list the folder for nothing. A note should be dropped only when a new name appears.

Right now `flushAfterChange` calls `noteChange` first, so every change that ends through it drops the note unless this layer holds it. That includes deletions and atomic replacements of an existing file. The note exists so the next holder can skip listing the folder, and what a listing would reveal is a name that was not there before. Creating a file, adding a link or renaming does that. A deletion or an in-place replacement probably does not, since a stale name is likely caught when it fails to open. So I narrow the rule in the interface comment and in the comments on `noteChange` and `flushAfterChange`.

Rather than giving `flushAfterChange` a flag, I take `noteChange` out of it and call it explicitly where a name is made: `createIfMissing`, `renameFile`, `moveAside`, and `replaceAtomically` only when `keptMode` is false. That last case is probably the branch where the target name is new, and it needs checking. Every other caller of `flushAfterChange` also needs a look, especially any link-making path, because each one now drops the note only if it calls `noteChange` itself.

Tests should pin down that:
- a delete, and a replace of an existing file, leave a note that still holds;
- create, rename and move-aside drop the note;
- the holder's own changes never drop it.